The log-limit benchmark can only pit one flat-out sender against the readers, or exactly two in the mixed mode. It also cannot show what happens when a connection of another process is stopped (by a debugger or Ctrl+Z) while it waits for the write lock. The lock handling between writers is being reworked, and both cases need figures before and after. I want to run any number of flat-out senders, each its own process, and see each one's commits and their total. I also want a stopped-waiter scenario that reports how paced message and record writers fare beside it, with a median and longest wait.

Today `main` builds its senders by hand. It makes one sender that saves records when `--records` or `--mixed` is given, and with `--mixed` a second one for messages. The summary line speaks of "flat-out sender" in the singular. The "kept" check at the end loops over senders and compares each one's acknowledged count with a `count(*)` over the whole table for its kind. That is only correct while each kind has at most one sender. With several record savers, each would be measured against everyone's rows. So I group by kind: I sum the acknowledged counts of all senders of that kind and run one count query per kind. A kind with no senders is skipped. When there is more than one sender, I also print a "together" line with the summed commits, the rate over the run, and the failures.

For `--writers` I loop up to `writers` senders. In mixed mode I take at least two and alternate them, with even indices saving records, so `--mixed --writers=4` gives two of each. The default stays 1, so the plain modes behave as before. `--crowded` and the new stopped mode run their own fixed writers, so I reject `--writers` above 1 with them rather than ignore it.

The `--mixed` help text still says the senders "take turns at the write lock". The lock-limit code is dropping its turn file. A waiting connection now polls every `kBusyPollMs`, and a commit at the ceiling waits without holding the write lock. The help text should say that instead.

The stopped scenario needs a real second process that is genuinely inside SQLite's busy wait when it is stopped. Stopping a thread of our own would stop the whole process, the benchmark's writers with it. So the benchmark re-executes itself with `--wait-lock`. That child opens the database, installs `ServiceLogLimit` with a long busy timeout, prints "waiting", and issues `BEGIN IMMEDIATE`. Before starting the child, the parent opens its own connection with a 60 s busy timeout, because the reading sessions write now and then, and begins an immediate transaction. The parent then waits for the child's line, sleeps half a second so the child is inside its wait, sends it SIGSTOP, and rolls back. After that, the two paced writers from `--paced` run for `--seconds`, with a safety timer of that time plus 60 s. Afterwards I send SIGKILL and then SIGCONT, so the stopped child surely dies, and reap it. The `--wait-lock` dispatch has to sit beside the other child-mode dispatches, before any of the parent's setup. The stopped mode also rejects `--crowded`, `--records`, `--mixed`, `--unbounded` and `--hold`, as crowded does. The readers still need tearing down on its return path: set `stop`, join `recordsReader`, clear the clients.

The per-writer report in `runCrowded` is exactly what the stopped mode needs: counts of commits that went through and failed, then the sorted waits with median and longest. I lift it into `printPaced`, taking the split last line, a label and the seconds, and call it from both places. I show the rate with two decimals, since paced writers at 250 ms give rates near four a second, where one decimal hides differences.

The benchmark only prints and never fails, so nothing in it asserts. The claim it illustrates is that a stopped waiter costs the writers nothing. That is pinned by the accompanying log-limit test, which holds the old announcement lock while a writer commits many times within the process bound. By hand I would check three things: the stopped waiter never leaves a zombie or hangs the run, paced waits stay near the pause rather than near a second, and the "kept" counts equal the acknowledged totals with several writers of one kind.